The main window picks its side-panel bands, toolbars, label toggles and startup behaviour by bare integers: band 1 or 2, bar 0 to 3, label set 0 to 2, startup setting 0 or 1. Each function checks its range at run time and silently ignores a bad index, so a wrong number is simply lost. The numbering also differs from place to place, one-based in the panel and zero-based for bars. I want these choices expressed so that a wrong one cannot compile. Behaviour and the stored settings must stay exactly as they are.

Today MainWindow drives the side panel through SidePanel::bandHost, setBandVisible, bandTag and setBandCaption, all taking an int that is documented as 1 for the browse band and 2 for the related band. toggleToolbar takes an index from 0 to 3 and maps it through a CommandId array to the cool bar's bands 1 to 4. toggleLabels takes 0 to 2 and branches on it with an if/else chain. Both functions return early when the index is out of range. buildMenus wires the handlers by looping over arrays and capturing the loop counter. openStartupDocument reads SettingKey::Startup as an integer and compares it with 0 and 1. Every caller has to remember which numbering applies where, and a mistake is dropped silently.

The root cause is that the set of choices lives only in comments and magic numbers. I will give SidePanel a scoped enum Band with Outline and RelatedFiles, plus a Bands array to iterate. Because the stored setting names PanelBandHeight1 and 2 are one-based, I add a storedNumber helper rather than shifting the enum's values. That keeps array indexing zero-based and confines the settings offset to one spot. On MainWindow I add Bar (Toolbar, Opcodes, Player, Presets) and Labels (Toolbar, Presets, SidePanel) in the same order the old indices used. That way the CommandId tables stay valid when indexed by int(bar) and int(labels), and the cool bar band stays int(bar) + 1. I note that offset in a comment, since the cool bar itself still takes ints. For the startup setting I will include startupchoice.h and switch over storedStartupChoice(). The cases are OpenLastDocument, ShowOpenDialog and Nothing, and the header probably maps the old 0 and 1 to the first two. I need to check how it treats other stored values.

I could keep the ints and make the range checks stricter. That still only fails at run time. With scoped enums the compiler rejects a stray number, so the guards in SidePanel and MainWindow can go. I will also replace the if/else in toggleLabels with a switch, so a missing case shows up as a warning. In buildMenus I write each handler out explicitly instead of capturing a counter. That is slightly longer, but each command is visibly bound to its bar.

There is one edge case. MainWindow::Bar(i) built from a settings loop in the window-state restore is an unchecked cast. That loop runs over 0 to 3, matching the four enumerators, so it is fine as long as both stay in step. I will add a comment there saying BandVisible 0 to 3 follows bar order. The default band lengths in bandLength must still be 300 for Outline and 100 for the other band. The saved lengths must still be written and read under numbers 1 and 2, or existing users lose their layout. While I am in here, the lowercase namespaces statusText and typeEnable become StatusText and TypeEnable. The method typeEnable, which would now differ from the namespace name only in case, becomes enableCommandsForType, and its callers and the header declaration have to follow.

Several other places must follow too: the SidePanel header and source, the save and restore code for window state, MainWindow's header with the two enums and new signatures, and the existing tests that call toggleToolbar(1), toggleLabels(0 or 2), bandCaption(1) and isBandVisible(2).

Tests should pin down that the state round trip still holds. Toggling the opcode bar, the toolbar and side-panel labels, and the related files band should restore identically after restarting. The Outline caption should read "Code Outline" when labels are on. Panel band lengths saved through storedNumber should come back equal per band. Startup with each stored choice should open the last document, show the dialog, or do nothing.